When the companion app writes its final test result and closes the connection without a trailing line feed, the agent throws the result away and reports "Companion closed the connection". A run that actually passed is therefore recorded as a failure. An unterminated last line should be read like any other line. A valid result is taken. Bad JSON, invalid UTF-8 or an overlong line report their own specific error. A tail that holds only whitespace still counts as a plain close. Separately, the protection against the largest test timeout plus grace wrapping around is not really verified today and should be.

At present, a partial last line is discarded when the stream ends. The row in the failures table that writes `{"type":"test_res` and then closes expects "Companion closed the connection", not a malformed-message error. The leftover bytes are probably dropped once end of stream is seen. That is wrong for an app that writes `{"type":"test_result","status":"pass"}` and shuts down its send side straight away. The result is complete JSON, and the only thing missing is the delimiter.

My approach is to treat end of stream as the end of the last line. Any non-empty remainder goes through the same path as a terminated line. I could special-case "is this remainder valid JSON", but routing it through the existing path keeps every rule in one place. The table then shows the unterminated forms giving the same texts as their terminated counterparts: "Malformed companion message: {"type":"test_res", "stream did not contain valid UTF-8" for `\xC3\x28`, and the 1048576-byte limit message for 1024*1024+1 bytes of 'x'. The length check must still run on the tail, so an unterminated oversized buffer is not accepted just because no newline arrived.

There are edge cases. A remainder that is only whitespace, such as "  \r" after a complete progress line, should behave as a clean close, not as a malformed empty message. The terminated row "  not json \r\n" shows that surrounding whitespace is already trimmed, so an empty trimmed tail should mean "closed". An empty stream keeps its current text. After the tail has been consumed, the reader has to remember that the stream ended. I pin this down by running `wifi_status_exchange` on the same client after the result has been taken and expecting "Companion closed the connection". That makes sure the consumed tail is not replayed and the read does not hang.

The timeout test has a weakness. `LargestTimeoutPlusGraceDoesNotWrap` writes the reply before the exchange starts, so the reply is already buffered. If timeout plus grace were computed in 32 bits and wrapped to a bound of 0 s, the test could still pass. I want the reply to arrive late enough that a zero bound would be missed. The app coroutine sleeps 150 ms and then writes the result.

I also use rows whose sum is exactly 2^32 seconds. One row is 4294967291 with the default timing, which relies on the grace being 5 s; that default still needs checking. The other row is the largest `uint32_t` timeout, 4294967295, with `test_reply_grace` set to 1000ms. For that, `run_test_exchange` has to accept an `exchange_timing` argument with a settable reply grace, if it does not already.

The tests should check several things. The result status is "pass" in every case. The `run_test` request still carries the exact timeout, position 7 and total 33. The reply after 150 ms is accepted for both rows. The end-of-stream result test uses `fast` timing, a timeout of 0, and no position or total.